A simulated process cannot be put back to a clean launch state without tearing down and redefining every weather class. The weather catalogue's state carries over into the next scenario: preferences, updater, asset and image catalogues, and background numbering. Scenarios that relaunch need each one to start as freshly defined.

The process is gaining a way to relaunch in place. It reinitialises its own state (options, record, run loop, notifications, random seed, screen), asks the weather catalogue to clear what it holds, and then resets its shell and rebuilds its factory. Today the catalogue has no such entry point. The class implementations it owns keep per-scenario state. A scenario may have edited the asset loader's catalogue or cached its shared loader. The image loader's catalogue may have been changed. The background class keeps a counter shared with its subclass, so numbering would continue where the last run stopped. The preferences and updater implementations carry their own state too.

I could redefine the interface classes from scratch, but that would rebuild the class objects the runtime already holds. So I reset each piece in place. Each member may be absent, so every call is guarded. The standard asset and image catalogues are built once as function-local statics and copied in. I still need to check that the preferences and updater reset methods exist. A test should edit the catalogues, create backgrounds, reset, and check that the next background is numbered 1, the shared loader is fresh, and the catalogues are standard again.